The tablestore fuzz harness writes every input to a real file, under /dev/shm when it is writable and otherwise /tmp, and later opens and saves that same file. Each run pays for disk writes, the harness depends on a writable temp folder, the file name carries the process id, and cleanup relies on an atexit hook. The harness should give the library its file entirely in memory: the open, the save and the read-back should all work on in-memory contents, with no file left on disk and no temp folder needed.

Today LLVMFuzzerInitialize attaches the library, then builds a path under /dev/shm (or /tmp if /dev/shm is not writable) from the process id, and registers an atexit hook that removes the file. Each call to LLVMFuzzerTestOneInput fopens that path, fwrites the input, closes it, and calls TDBOpen on the path. After Walk and a save, it calls TDBOpen on the same path again and traps if the table count differs from the count before. So every input makes a round trip through the file system, and the harness carries unistd, cstdio, cstdlib and string only for this.

I want the bytes kept in memory under one fixed name. The library still takes a path, so I'll keep a constant kPath and place the input there with memoryfiles::Put from a new memory_files.h header in the fuzz directory. The name no longer has to be unique per process, and the pid, the folder probe and the atexit cleanup all go away. I'll drop the includes that only served them. One way to avoid the file system would be for the library to open from a buffer, but the save and reopen check needs the saved output to come back under the same name. That works only if the library's file reads and writes themselves resolve to memory, so the memoryfiles layer must catch those calls for kPath.

Put has to replace any earlier contents completely, so bytes left from a longer previous input cannot leak into a shorter one. Empty input must still open as an empty file. The layer also needs a look at how it catches the save: if the library writes a temporary file and renames it, or truncates the file, the reopen must see exactly what was saved. A small test should pin down that a put, then an open, a save and a reopen, returns the saved bytes under kPath.